Picking photos from a folder currently blocks. The picker dialog, and the folder chooser inside it, each run until the user closes them. Meanwhile the screen that asked can be torn down, and the answer is then still delivered to it. The folder chooser may also be the desktop's native dialog, which can offer to delete, rename or create folders.

I want the picker to open modally and return at once. It should answer only the object that asked, and never once that object is gone. Callers must pass that object to `pickPhotos`. The folder chooser should open the same way, be read-only, and show only pictures and videos.

Today `FolderPhotoPicker::pickPhotos(maxCount, done)` builds a `PhotoPickerDialog` on the stack, parented to the active window, and calls `exec()`. It calls `done` with the chosen paths, or an empty list, after that returns. The "other folder" button calls `QFileDialog::getExistingDirectory` and sets the folder if the result is not empty. Both are nested event loops. While one spins, timers, network answers and user actions elsewhere keep running. The controller that asked can therefore be deleted, and `done` will still run into it afterwards. The static directory call may also show a platform dialog with file-management actions, which a photo picker should not expose.

My plan is to allocate the dialog on the heap with `WA_DeleteOnClose` and show it with `open()`, so it stays modal but `pickPhotos` returns immediately. The answer goes through a connection from `QDialog::finished`, whose context object is the caller's receiver. When the receiver dies, Qt drops that connection. That is cleaner than capturing a `QPointer` and checking it inside the lambda, and it ties the lifetime rule to Qt's own mechanism. `pickPhotos` therefore gains a leading `const QObject* receiver` parameter. When it is null, as with the default platform and the preset picker, the dialog itself serves as the context.

Dropping the connection is not enough on its own. A dialog left open for a dead receiver is useless, so I also connect the receiver's `destroyed` signal to close the dialog. Closing a dialog emits `finished`. At the moment `destroyed` fires, the receiver's connections are probably not yet torn down. So I disconnect `finished` explicitly before closing, to make sure no answer slips through. The dialog then deletes itself on close.

The folder chooser follows the same pattern. It becomes a member action, `chooseFolder`, which builds a `QFileDialog` with `DontUseNativeDialog`, `ReadOnly`, directory mode and open-accept mode. It also sets one name filter listing picture and video extensions in both cases, with no catch-all. The chooser deletes itself on close, is opened with `open()`, and is remembered through a guarded pointer exposed as `folderChooser()`. A second click while one is open just raises the existing chooser instead of stacking another. `fileSelected` feeds `setFolder`, ignoring an empty path. Once the chooser closes, the guarded pointer clears.

Every implementation and caller of `pickPhotos` has to change to the new signature. That includes the preset double, the inert default, and the screens that request photos, which should pass themselves as the receiver. The header needs the new declarations. The existing tests move to passing `nullptr`.

The tests should pin down the following for the folder picker. The dialog is visible and modal right after the call, and no answer has arrived yet. Accepting after choosing the third picture answers once with that path. Cancelling answers once with an empty list. Destroying the receiver while the dialog is open closes it and yields no answer at all. In every case, the dialog must end up deleted. For the chooser, the tests should check that it is visible and modal with the read-only and non-native options set. They should check directory and open modes, and a single filter containing the jpg, png, mp4 and mov patterns but not `*.*`. A second `chooseFolder` must return the same chooser. Emitting `fileSelected` must switch the folder, and rejecting must clear the tracked chooser.